Two edit controls, the masked edit and the typed edit, each build their own right-click edit menu: Geri Al, Kes, Kopyala, Yapıştır, Sil and Tümünü Seç, with the same object names, shortcuts and separators. The two builders are near-identical copies, so any fix to a caption, shortcut or the way errors in a handler are caught has to be made twice and can drift. One shared definition of this standard menu is wanted. Each control should supply only which entries are enabled and what they do. Both menus must look and behave exactly as they do today.

Today `TMaskEdit::CreateContextMenu` and `TTypedEdit::CreateContextMenu` each create a `QMenu` parented to their line edit and define a local `add` lambda. That lambda adds an action with a UTF-8 caption, sets an object name, sets a standard shortcut unless the key is `UnknownKey`, sets whether it is enabled, and connects `triggered` through `GuardedCall`, using the line edit as the context object. The order is undo, separator, cut, copy, paste, delete, separator, select all. The only real differences are the enable conditions and the callbacks. The typed edit hard-codes undo as disabled with an empty handler, and its delete entry runs a model update through `Apply`.

I want a small shared helper in the platform UI layer. It takes the owning widget and a set of entries, each holding an enabled flag and a callback, one per standard item, and returns the built menu. A plain struct with named fields keeps the call sites readable and the item order fixed in one place. That seems better than a list of tuples each site fills in, which would let captions and order diverge again. An entry that is left unset has to mean "shown but disabled". That way the typed edit can simply not fill in undo and still get the disabled Geri Al item it shows now. Its comment about the menu matching the Turkish desktop belongs with the helper. Both files need the new header. Each may no longer need `<functional>` or the clipboard includes for its own use, which I should check.

Points to keep: the menu stays parented to the given widget, actions stay connected with that widget as context, callbacks are still wrapped in `GuardedCall`, and Sil still has no shortcut. A test should build each control's menu and check the object names, captions, shortcuts and separator positions. It should also check the enabled states for the read-only, password and empty-text cases, and that the typed edit's undo is present but disabled.